The stamp dialog shows each date and time separator as a single character, but the record it edits can keep a second character, from a loaded file or left over after the edit is cleared. That hidden byte then drives the preview and gets saved. The stored separators should always match what the dialog displays.

When stampHandler sets up the dialog, it fills the combos and then calls fillControls on data.bound. When a command arrives, it calls storeControlChange, and if that reports a change it redraws the previews. At no point is the second byte of stampDateSep or stampTimeSep touched. The separator is displayed and edited as one character, so any second character already in the record stays there unseen. It can come from a loaded file, or be left behind when the user clears the edit. That character probably reaches stampDatePattern and stampTimePattern, and it gets saved. I could trim this inside the edit's own correction code, but that would miss the loaded-file case. So I'll add a small helper, settleStampSeparators, next to the other form routines. It sets index 1 of both arrays to 0 and leaves index 0 alone.

I call the helper right before fillControls at dialog setup, and again after every stored change, before showStampPreviews. That way the preview always draws from the settled record. The helper needs a declaration in the header, with a comment that says a separator is one character (0 for none) plus its terminator. A test should cover several cases: both bytes set, an empty first byte with a leftover second byte, and a record that is already clean. In each case the first character must be unchanged and the second must come out 0.